The font test helpers each carry their own copy of tool-running code. They have their own pdffonts row parser, their own pdftoppm greyscale renderer and PGM reader, and their own qpdf --check verdict. The image tests duplicate similar rendering and checking logic. The font tests should use the shared test tooling for running external PDF tools and rendering pages, so there is one implementation to maintain and behaviour stays consistent.

Today the font document header declares its own PdfFontRow and a GreyPage type that holds 8-bit pixels with an InkIn member. It also declares PdfFonts and RenderPage, and the implementation builds shell command strings for pdffonts, pdftotext and pdftoppm. It parses the output by hand and reimplements the qpdf clean check. The image test header defines a separate colour Raster and its own RenderPage. That gives two render types and two names that clash in meaning.

I'll make the ink count a free function, InkIn, over the shared Raster from page_render.h. It will use page.Dark for the below-128 test and keep the letter-size 612/792 point mapping and the bounds guards. PdfFonts and PdfFontRow leave this header and come from pdf_tools.h, which keeps the same column parsing. PdfToText stays here as a thin wrapper that passes -enc UTF-8 to the shared one and returns its out. QpdfClean now reports QpdfProblems and is clean exactly when that string is empty. One difference: a missing qpdf now yields "qpdf missing" instead of failing silently. The image header's RenderPage becomes RenderColour to avoid colliding with the shared renderer, so its callers need a look. Tests should still find ink in glyph boxes and none in blank areas, and should still parse pdffonts rows.